The template scanner is slow on date and number templates that are mostly literal text. Today every character is compared against the whole keyword table, even though most characters begin no keyword at all. Scanning should be faster without changing which keyword is matched at any position.

Right now `match` lowers the template's first character once and then walks every entry of `table_` from index 0. It skips those whose first character differs. Literal text is scanned one character at a time, so a character that begins no keyword still costs a pass over the whole table. The plan is to give the scanner a 256-entry index, built in the constructor, which moves out of line into the .cpp. The index maps each lower-cased character to the first table entry beginning with it, or to `kNoEntry` (255). `match` then returns nullptr at once for such characters and otherwise starts its loop at that entry. Starting there rather than stopping early keeps the existing first-match order, so keywords that share a prefix still resolve the same way.

Edge cases come from the byte-sized index. I fill it by walking the table backwards, so the lowest index wins for each character. An index of 255 or more collides with `kNoEntry`, so those characters fall back to searching from 0. Characters are cast to unsigned char so high bytes index correctly. I also want to check what an empty keyword's first character, the terminator, does to the index. Tests should pin down that overlapping keywords still give the same matches, that mixed case works, and that non-ASCII template bytes are handled.